When the host hands us a descriptor name such as /proc/self/fd/<n> or /dev/fd/<n>, we reopen it as a path. That gives whatever file the name resolves to now, and it fails for descriptors that cannot be reopened. The name should mean the very descriptor the host holds, still checked as a regular readable file. Access-profile snapshot inspection and whole-file mapping should treat these names the same way.

Today open_regular_file always calls ::open on the path with O_RDONLY|O_NONBLOCK|O_NOCTTY, then fstats the result and clears O_NONBLOCK. MappedFile::open does the same open. read_access_profile_snapshot calls ::stat directly. For a /proc/self/fd/<n> name this reopens by name, so a file renamed over the original is what gets read, not the host's file. I want named_descriptor to recognise only a plain decimal int: no leading zero, no sign, no trailing slash, no other pid. The matching descriptor is then duplicated with duplicate_descriptor(*named, true) and not reopened. The duplicate shares the host's offset and file-status flags. So I leave its O_NONBLOCK alone and document that reads go through pread or a mapping, never read(). stat_file gives the access-profile inspection one place for fstat versus stat, with EINVAL for embedded NULs.

Refusals need pinning down. A closed descriptor, a write-only one and an O_PATH one should all give EBADF, "Bad file descriptor". A FIFO or directory should give "not a regular file". The tests should check that the duplicate reads the original bytes after a rename and has CLOEXEC set. They should also check that the host's offset and O_NONBLOCK are unchanged afterwards. The header comment should drop the SQLite claim; check_regular_file probably still needs a look.